The filter test for contrast -100 is too weak. It checks only that every byte of the result is at least 127 and at most 255, so a colour channel pushed to white, or a changed alpha, would still pass. Each colour channel should be pinned to mid-grey and alpha checked to stay untouched, so a real regression in the contrast filter fails the test.

Right now the flat image is reshaped to one channel and a single minMaxLoc covers colour and alpha together. The upper bound of 255 is there only because alpha shares the range, and 255 is the largest value an 8-bit pixel can hold, so the check cannot fail. The only real assertion is that nothing is below 127. A filter that sent colours toward white, or one that changed alpha to something at or above 127, would pass. So I mean to split the channels and test colour and alpha apart.

For channels 0 to 2 I take min and max, require them to lie between 127 and 128, and tag each failure with the channel index. I allow both because 0.5 rounds to 127 or 128 depending on how the filter converts. For alpha, channel 3, I require that no pixel differs from 255, counted with countNonZero. This assumes `run` returns four channels, and the earlier split of `ch` and the alpha checks suggest it does. The test then catches colour drift and alpha damage separately.